In restricted states, print converts each argument with the script's tostring. Such a conversion can intern a text that lands in a long hash chain, and today the loop never checks whether the watchdog has fired. A print of many arguments into a flooded chain can therefore run past its limit. Print should notice the watchdog between values.

fPrint loops over its n arguments, converts each with tostring, copies up to one line's worth into a local buffer, pops the result, and moves on. Nothing in the loop checks the watchdog. Converting a number, or looking up "__tostring", may intern a text. Interning walks the texts already in that hash's chain. If a script has filled one chain with colliding texts, each conversion is slow, and with many arguments the whole print can run far longer than the watchdog allows. The flag only gets seen after print returns.

I'll call ScriptCheckWatchdog(L) right after each lua_pop in the loop. Checking per value matches where the cost comes from. It also has to happen whether or not the value was copied, because conversion still runs for values past the line limit. The comment on fPrint should say why the check is there. A test in the flooded-chain operations list should probably run print of many numbers into such a chain and expect it to end within its deadline or be refused. I still need to check that the project has a print case there.